In the file tables, a name or other value too long for its column is cut off, and there is no way to read the rest without widening the column. Hovering a cut-off cell should show its whole text, so long file names stay readable in narrow panes.

LocalFilesTableModel::data answers DisplayRole, kCellIdentifierRole and DecorationRole from localItemsCellData, but it gives nothing for Qt::ToolTipRole, so hovering a cut-off cell shows nothing. The remote files and jobs models need the same role, and they all share one table setup. I want to return the cell's text as the tooltip. Qt reads a tooltip as rich text when it looks like markup, so a name with angle brackets could render wrongly or lose its spaces. PathBar already dealt with this through a private toolTipText that escapes the name and wraps it in a pre-whitespace paragraph. I'll move that into a shared plainToolTip helper rather than copy it into each model.

The model alone would show a tooltip on every cell, even cells that show their whole text. I'm leaving that choice to a delegate on the table that shows the tooltip only when the cell cuts its text. That is why the model can return the tooltip unconditionally. A test should check two things. First, the tooltip, read back through QTextDocument, gives the exact plain text. Second, the delegate reports the text as cut only when the cell is narrow.